The automatic save lives inside the load/save menu panel, so other game code cannot write it cleanly. The script trigger path keeps its own copy of the panel's logic. The token/HUD code finds the panel through the GUI and only warns when it is missing. Building the save header and the savegame paths should not depend on the menu panel, so every caller writes the same "auto" savegame.

Today the panel header declares the free functions CountSavegames and BuildSaveHeader. The panel's static GetSaveFolder builds "<user data path>/savegames/", and GetSavegamePath appends ".sav". AutoSave has the session write "auto" under the localised "Autosave" name. The script trigger code includes the panel header only so its private WriteAutoSave can repeat that sequence. The token code goes further: it gets the session's GameGUI, looks up the label "LoadSavePanel", dynamic_casts it, and prints a warning when the panel is missing or the save fails. So the autosave breaks whenever the panel does not exist, and the two copies can drift apart.

I want the folder, the path, the header and the autosave writer in a savegame-level module. The panel will keep GetSaveFolder, GetSavegamePath and AutoSave as one-line forwards, so its callers and tests stay put. The shared writer takes a session pointer and returns false for null. Both trigger sites then call it directly. The panel source drops its private Localized helper in favour of a shared one, and its includes follow the moved headers.

A test should call the panel's AutoSave and the free writer on one recording session and check both record "SaveGame auto.sav Autosave", with headers that carry skill and game_time from the state. The writer with null should return false. In the failed-overwrite test I want no "ERROR: savegame" log line raised by the panel on top of its box.